HQ mode uses one sharp first-stage oversampling filter at every host rate. That filter is sized for 44.1 kHz's narrow 20–24.1 kHz transition, so 48 kHz, 88.2 kHz and 96 kHz pay for more taps and more latency than they need. Each rate should get a filter just long enough for its own transition, and the reported latency should match it. A rate change or a switch into HQ must never stall the audio thread.

Today LatencyFor computes HQ latency from OversampleStagesFor(sampleRate) alone. So two rates with the same factor, such as 44.1 and 48 kHz, report the same delay, because the first stage uses a fixed maximum-length design. Once the first halfband is designed per host rate, the latency also depends on that design. LatencyFor should therefore pass the rate to OversampleLatencyFrames, and the plugin should report the latency of the filters it actually holds, from hq.LatencyFrames(). The design search takes about a millisecond, so it must not run lazily in the process call. I call hq.Prepare(rate) in SetSampleRate whatever the quality, so a later switch to HQ finds the filters ready. SetQuality also calls Prepare with GetSampleRate(). That covers hosts where quality arrives before any rate is set, and LV2 sets quality inside run(). I expect Prepare to return at once when the rate is unchanged, but I still need to check that.

The test's expectations have to follow. At 44.1 kHz the latency should now be greater than at 48 kHz, and it must equal LatencyFor(kQualityHQ, 44100). At 192 kHz it stays 0. The delay-alignment test should add 88.2 kHz.